Uploading a large file is slower than it needs to be. Connection::SendAll hands the socket at most 4096 bytes per system call, so every file piece leaves in many small sends. The wanted outcome is that the socket takes as much as it can per call, with failures, cancellation and time-outs behaving as they do today.

Today SendAll splits the buffer into pieces of kSendPieceSize (4096 bytes). For each piece it calls socket_.SendSome until the piece is gone. A negative result records socket_.error() and fails. A zero result waits for writability up to ReceiveDeadline(). is_open() is checked only between pieces. A non-blocking socket can usually accept far more than 4096 bytes at once, so the cap only multiplies system calls. Raising the constant would keep an arbitrary limit. Instead I am dropping the inner loop and offering size - offset on every call, and the socket takes what fits. As a side effect, is_open() is now checked before every SendSome call, not once per piece, so cancellation is noticed sooner. With the constant gone, the header comments that mention 4096-byte pieces and kSendPieceSize need rewording, and I still need to confirm that nothing else uses the constant.

Edge cases are a partial send, a zero return followed by a wait that times out, and a size of zero, which still returns true without any send. A test with a fake socket should check four things: a large buffer goes out in calls bigger than 4096 bytes, partial sends advance the offset correctly, an error sets last_error_, and closing the connection during a send yields kErrorCancelled.